On the library's own load path, each row of a planar TIFF is assembled in a separate conversion buffer and then copied into the DIB. For large images this extra copy per row costs time for no benefit. Rows should be assembled and converted directly in their place in the library's DIB wherever that is possible. The pixels must stay identical to what the callback-based load delivers today. No row may write outside its own place in the DIB: not into the neighbouring row and not past the end of the buffer.

Today `deliver_planes` always writes into `l.conv_row`. For three non-CMYK planes it calls `interleave_bgr`, which turns red, green and blue planes into BGR triplets. Otherwise it copies the planes sample by sample. It then zeroes the conversion row from `row_of_planes` up to `l.clear_to` and hands off to `convert_and_deliver(index, swap)`. That row is later copied out again, so on our own load the DIB receives each row by memcpy. The headers now offer `row_target(index, &in_dib)`, which returns either the row's place in the DIB or the conversion row. `convert_and_deliver` also takes the row pointer and `in_dib`, so this function only has to ask for its target and pass it along.

The catch is `interleave_bgr`. Its SSE2 loop stores 8-byte halves, two pixels each, and the comment admits it may write up to 2 bytes past the last triplet. In `conv_row` that is harmless because the buffer has `conv_capacity` bytes. In the DIB those 2 bytes could land in the next row's memory. For the row stored last, they could run past the end of the DIB. I am not rewriting the kernel with narrower stores, because that would slow down every row. Instead I give the function a `room` argument: the number of bytes it may touch. The vector loop then runs only while the last store of a 16-pixel block stays inside that room. That block's final 8-byte store starts at 3(x+14) and so ends just before 3(x+16)+2. This gives a limit of `min(width, (room - 2) / 3)` pixels, or 0 when room is below 2. Whatever remaining pixels the loop skips fall to the code after it, which I still need to check writes exactly three bytes per pixel. `room` is `l.row_size` in the DIB and `l.conv_capacity` otherwise. The contract comment should say that nothing is written at or past `out[room]`.

The trailing memset must not run in the DIB. The zeros beyond `row_of_planes` exist for readers of the conversion row that read past the decoded bytes. The comment says only CMYK does that. Writing up to `clear_to` in the DIB could overrun a row, since `clear_to` is sized for `conv_row`. I need to confirm that the layout's `in_dib` is false whenever the conversion reads past its samples. CMYK with four planes probably never qualifies, because its four bytes per pixel would not fit the DIB row.

Elsewhere, `dib_row_address` splits out of `raster_to_dib` and rejects counts larger than a row. `raster_to_dib` still trims the count first, so its behaviour is unchanged. The chunky paths, such as predictor undo with the swap folded in, are being adapted the same way in their own file.

The test should pin down that the DIB built through `IMG_decompress_bitmap_mem` equals, once flipped bottom-up, the rows captured through the callback load. It should do this across the trials that vary planar layout, predictor and photometric. Widths should land on and just off multiples of 16, so the bounded vector loop and its tail both run, and so the top image row's last store, the DIB's last row in memory, sits at the very end of the buffer.